When a save fails, say because the disk is full or the save folder is read-only, the player gets only an English system message. It may name the hidden ".tmp" file rather than the file being saved, and its reason can be wrong. The game should be able to tell the player, in the player's language, which save file could not be written and why, and then let them retry. To do that, errors from the disk layer must say which file was meant and must carry the system's real reason in a form the game can check, not just a sentence.

Today the disk layer throws `FileError` with a single message string. `Fail` builds that message from `errno` when it is called. In `ReplaceAll`, though, the write-failure path calls `::close` and `::unlink` first and the rename-failure path calls `::unlink` first, so the errno that reaches the message may belong to the cleanup and not to the call that failed. Failures inside `ReplaceAll` before the rename also name `temporary`, the `.tmp` path, which means nothing to a player. There is a further problem: `::fsync(fd) != 0 || ::close(fd) != 0` short-circuits, so when fsync fails the descriptor is never closed.

`FileError` now carries a `file` and a `reason` (a `std::error_code`), so the game can compare against `std::errc` values and pick its own translated text. I will add a form of `Fail` that takes the errno explicitly, plus the file the caller meant. The old two-argument `Fail` stays for its other callers and passes `errno` and the same path, so their messages read as before. In `ReplaceAll` I capture `errno` into a local right after each failing call and before any cleanup. I pass `path` as the file even when the message names the temporary, because the message is the technical detail while the file is what the player should see. I split the fsync and close checks so a failed fsync still closes the descriptor. Both keep the "cannot flush" wording. `MakeDir` and `DeleteFile` already have a `std::error_code` from `std::filesystem`, so they can pass it and `path` straight through.

One small thing to keep: on EINTR the write loop must still retry. Reading errno into a local before the test changes nothing there. The single-string constructor stays in use, so errors raised elsewhere without a file or reason leave `file` empty and `reason` unset. The caller should probably fall back to the save folder and the plain message in that case. The header needs `<system_error>` and `<utility>`.

A test should check that a replacement in a folder that cannot be written throws a `FileError` whose `file` is the intended path, not the `.tmp`. Its `reason` should be the matching generic-category code, and no temporary should be left behind. The retry loop in `SaveGame` also needs a test: declining the prompt should end the program, and agreeing should try the same save again.